The test helpers give up too early when the machine is busy with other work. A slow but correct run times out and is reported as a failure. The waits should allow much more time, so that only a real failure ends a test.

This file holds a peer helper and a send-tool runner. WaitClosed and WaitFor each default to 5000 ms. FinishSendTool waits 15000 ms for the process to stop, and on timeout it kills the process and returns an empty result. On a loaded machine, starting processes and delivering data can go past these limits, so a test fails even though nothing is wrong. The bound only matters when something really is stuck. Raising it costs a passing run nothing, because WaitUntil returns as soon as the condition holds. It only makes a genuine failure slower to report.

I raise WaitClosed and WaitFor to 20000 ms, which matches the new default of WaitUntil, and FinishSendTool to 30000 ms. The other suites probably need the same treatment: their process start-up, listening checks and ended checks use hard-coded waits of their own. Those suites also have assertions that depend on how reads happen to be split, and those need a look as well. The existing tests are the check. They should still pass, and a slow machine should no longer make them fail.